Several places in the program mark "no value" with -1 inside an ordinary integer. Examples are a start time that is not a valid hh:mm, a plan export that wrote no alteracoes.csv, and a room column that the model leaves out. Each caller has to know the convention and test with < 0 or >= 0. If one forgets, -1 can be passed on as a real minute, count or index. The absence should be explicit, so that a missing value cannot be mistaken for a real one. Behaviour and messages should stay the same.

At present read_clock returns minutes since midnight, or -1 for anything that is not "h:mm", "hh:mm" or "hh:mm:00" with hours at most 23 and minutes at most 59. place_row reads the weekday and the start together, rejects weekday 0, then rejects start < 0. The -1 sits in the same int32_t as a valid 0 (midnight), so the sentinel is separated from real data only by convention. I want read_clock to return std::optional<int32_t>. Then place_row has to check the optional before it unwraps it into start, and it cannot reach the rest of the row without that check. I also move the clock read after the weekday check. The weekday fault then still comes first, as it does now.

I use optional rather than a named constant such as NO_ROOM, because a constant would still share the value space. Midnight ("0:00" or "00:00") must still come back as a present 0. Trailing text other than ":00", hours above 23, minutes above 59 and a missing leading digit must all give none. The rule that allows at most two hour digits does not change. The same idea applies elsewhere. PlanExports::changes becomes an optional count, and main tests it for presence before printing. The model's model_index can no longer carry -1, so collect probably needs a separate membership set in place of it.

A test should check that read_clock("0:00") has a value of 0. It should check that "7:30" and "07:30:00" both give 450. It should check that "24:00", "7:60", "7:30:15" and ":30" give none. It should also check that place_row still reports the same "inicio … nao e um horario hh:mm" fault.